The project form's header texts, the report's scale, style and calculation method, and a test-result layer's interpretation text cannot be changed through the document today. These edits should go through the document, be undoable, refresh the views, and recompute the layers when the method or its inputs change. Header texts should also survive leaving the report.

The document class already routes layer edits such as SetLayerDescription and SetLayerLithology through Changed(-1, Rebuild::Nothing, kChangeLayers). It has no entry for a layer's explanation text, for the report style, or for the header's project and hole texts. The layer setters each repeat the same bounds check, so I will pull that check into a small SetEntry helper, reuse it for the explain list, and only call Changed when the index is valid. For the style, I compare the old StyleOf(layers_) with the new one. If way or tags differ, I call RecalcLayers instead of just notifying. Header texts are harder. The processing and display snapshots each hold their own copy of the header, and restoring one of them when the report is left would probably bring back stale texts. So SetHeaderTexts writes to header_ and to both snapshot headers, then sends a new kChangeHeader bit.

Undo is handled in the commands file. HeaderTextsEdited compares the current texts with a "before" copy, because the form edits the document as the user types. ChangeReportStyle goes through LayersEdit and returns nothing when the style is unchanged. Tests should cover these cases. An out-of-range index leaves the layers alone and sends no notification. A change to the method recomputes the layers, while a change to the scale alone does not. Header texts are still there after a snapshot is restored. Undo brings back both the texts and the style.